When a document is refused because the file is missing or the path is not a file, the message box shows only the generic text. The user cannot tell which document was meant. The message should keep its usual wording and also name the path that was refused.

Right now `checkAndLink` has two early refusals. When `matchesNormalFile(path)` fails, it shows `notFoundMessage()`. When `endsWithSeparator(path)` is true, it shows `notAppointedMessage()`. Both use `kAppTitle` as the title, and neither says which path caused the refusal. I want the familiar lines to stay exactly as they are and the path to follow on its own line. I'll use "\r\n", the same break the two-line not-found text already uses. I'll build that suffix once and append it in both places. Putting the path into the message functions themselves is the other option, but that would change what `notFoundMessage()` returns for other callers and for tests that compare against it.

An empty path is the edge case. It reaches the not-found branch, and adding a bare line break with nothing after it would look wrong, so in that case the suffix is empty. The path is shown exactly as given, so a trailing separator stays visible in the not-appointed case. The tests need updating. The missing-file test should expect the two-line text plus the file's path. The folder-with-separator test should expect the not-appointed text plus the folder and its slash. The loop over empty and fileless paths should expect no suffix only when the path is empty.